When the desktop session ends, the service manager sends SIGTERM to every program at the same moment. It does not stop the tray resident first. This case is not covered today. If reminders or contacts windows are open, perhaps with a half-typed form, the reminders program may already be closing when the tray resident asks it for the session-end export. The export must still run whenever exchange is enabled. All three programs must end cleanly and the tray resident must not hang. Nothing the user never confirmed may be stored. The two-machine session test should prove this.

The two-machine session test currently ends a session by sending SIGTERM to A's tray resident alone. That is the polite order: the tray resident asks the reminders program for its export, then goes. A service manager does not behave that way. It signals the tray resident, the reminders program and the contacts program together. So the reminders program may already be in its own ending when the tray resident's export request arrives, and the request could be dropped. The tray resident could also sit out its whole wait for an answer that never comes. I am reworking how an ending reminders program handles that request. It should still honour the auto-export while ending, ask only once, and hold its own end only briefly while the tray resident still answers. This file needs a test that pins the result from outside, looking only at files and windows as the rest of the file does.

I am adding a data-driven case that leaves the reminders program in different states when the signal arrives. The states are a reminder pop-up (code 1), the overview, a new-reminder form, and a message box brought up by `rcHotkeyFailures`. Each one closes differently, and a modal message box is the most likely to swallow or delay the request. A fifth row shows the overview with `autoexpimp` off, so the ending must be just as quick and leave no exchange file.

For the setup, the exchange folder and `autoexpimp` go into the ini. Both import dates are set to 1.1.2001 so the logon does not import. An import at logon would start the reminders program before the test does and muddle the picture. Two due reminders go into `korvel.da1`, and I keep its bytes. I start `korvel` and wait for its tray icon, then start `ruvo` and `dorv`. I wait on `CommandChannel::answers` for both app titles, then post the row's code to the reminders program and `dcNewContact` to the contacts program. Once both windows appear, I focus the contact form and type "Karel" into it, so there is unconfirmed input. A screenshot named after the data tag helps when a row fails.

Then an `QElapsedTimer` starts and every process gets SIGTERM through `::kill`. The tray resident must finish within 25 seconds, and the elapsed time must stay under 20 seconds. The second check is the important one: it shows the tray resident got its answer and did not just wait out its bound. Each program must then end with a normal exit and code 0 within 10 seconds, if it has not already.

After the ending, `CommandChannel::answers(ReminderAppTitle)` must be false. That shows no second copy of the reminders program was started to do the export. The exchange file must hold "Porada týmu" and "Zubař" when exchange is on, and nothing otherwise. `korvel.da1` must be byte-for-byte unchanged. `korvel.db1` must not exist, which I take to be the contacts home file, so the half-typed contact was not saved.

This needs `platform/commandchannel.h`, `shared/commands.h` for the codes and titles, and `QElapsedTimer`. The header comment should also say the file covers the case where the session end signals every program at once.